The CLI's NWB writer and the Python save_nwb binding each carry their own copy of the code that stamps a recording's start time and generates its unique identifier. The copies can drift apart. Both entry points should produce the same timestamp format and the same identifier form from one shared place.

Today the CLI's nwb_run has NowIso8601 and Identifier. The Python binding has Now plus an inline std::random_device block. Each formats local time with strftime "%Y-%m-%dT%H:%M:%S%z" and then inserts a colon before the last two characters, turning +hhmm into +hh:mm. Each builds "vantor-" followed by two %08x random values. The copies already duplicate the same logic. One fix in a single copy would silently leave the other output different.

I'll move both helpers into the nwb run_provenance unit, next to FingerprintText and ApplyProvenance, which already hold writer-side recording metadata. I'll declare them in its header and have both callers use them. Then the ctime, random and chrono includes can leave the callers.

The edge case is the size check, which only guards the colon insert when the string is longer than two characters. A test should pin the shape: a "+hh:mm" or "-hh:mm" suffix, and "vantor-" plus 16 hex digits.